The batch converter should accept PNG, WebP, GIF and TIFF files as well as BMP and JPEG. Today the shared source loader only reads BMP and JPEG. It decides the format from the file's extension, so the batch tool cannot convert the other formats, and a misnamed file goes to the wrong decoder. When every format is read, each file should be recognised by its first bytes. A file whose bytes match no format should be refused with a clear reason. The window must keep its current behaviour: BMP and JPEG only, chosen by extension, with the same messages.

Right now `LoadSourceFile` calls `FormatOfPath(path)` and refuses anything without a BMP or JPEG extension, giving "not a .bmp, .jpg or .jpeg file". It then hands that fixed format to `ReadSource`. `ReadSource` checks the size against `kMaxSourceBytes`, reads up to `kHeadBytes` of head, and runs `format.checkStart` on it. The format is settled before any byte is seen. That is the real obstacle: the batch tool needs the format picked from the content, and the format table now has PNG, WebP, GIF and TIFF rows, though `FormatOfPath` only considers them when asked for `FormatChoice::All`.

I'll ask the host through `everyFormat()` which mode it wants. I'll keep an extension gate in both modes, with the choice widened to `All` for the batch case. That keeps the loader's refusal consistent with the batch tool's own `RefusalReason`, which now also checks the extension against every format. The actual format, though, should come from the head that `ReadSource` already reads. I'd rather not read the first bytes twice, so `ReadSource` will take the `byContent` flag and hand the format back through a pointer reference. A small `FormatOf` helper will return `FormatOfPath` in window mode. In batch mode it will return `FormatOfContent(head, All)`, and when nothing matches it will fill the reason "not a picture: its first bytes are those of no … file", using `PictureFormatWords`.

A few details need care. The size limit is still checked before anything is read, so an oversized file is refused before any recognition. An empty or very short file gives a head that no recogniser accepts, so it lands on the "not a picture" reason. The returned pointer may still be null when `ReadSource` fails, so `DecodePicture(*format, …)` must only run after `ReadSource` succeeds, which it does. A ".png" whose bytes are JPEG will decode as JPEG, which is the point of reading by content. I'm updating the comment on `kHeadBytes` to say it is enough for recognising any format. I should confirm that every `recognises` function needs fewer than 65536 bytes, and TIFF's is probably the one to check. The new decoders may produce 32-bit bitmaps with alpha, so the code after decoding probably needs a look as well.

Tests should pin down several cases. A batch-mode load of each new format should succeed. A misnamed file should be decoded by its content. A file with a picture extension but junk bytes should get the new "not a picture" reason, listing all six format names. An oversized file should still fail on size before recognition. In window mode, a ".png" should still be refused with the old BMP/JPEG extension message, and a ".jpg" that is not a JPEG file should still be caught by the JPEG start check.